The header comment that maps out the stages targets pass through on their way to an engine is out of date. For the margin road it describes the matched stage loosely and points to cells.hpp, not the named matched-scheme type and its header. The two columns are also not labelled. The comment should name the right type and header, and say which column is the engine functions and which is quelm.rake, so readers can follow it.

The file opens with a comment table of three stages: parsed, matched and per run. Each stage has two columns. Today the table does not say what the columns stand for. The matched cell for margins reads "the matched scheme of the cells flow (category indices -> category; cells.hpp)". That reads as a loose description, not as a type. The margin-side matched form is probably now a named MatchedScheme that lives in cells_shared.hpp, so the comment points to the wrong place and should name the type. I still need to check that header to confirm it.

I am rewriting only the comment. The opening line will say the left column is the engine functions and the right column is quelm.rake. The matched row will name engine::MatchedTargets and MatchedScheme, with their headers. The closing line about key_code stays, with "Both roads" shortened to "Both". Nothing else in the file is touched, so there is nothing for a test to check. I will keep the columns aligned so the table still reads at a glance.